Asking zova-cli for help does not behave like a normal command-line tool. `zova-cli --help` is treated as if no command were given. It prints the usage to standard error and exits with the usage-error code. `zova-cli -h` is reported as an unknown command. Even `zova-cli help` writes to standard error. All three should print the usage to standard output and exit successfully, so the help can be piped or paged. Running with nothing at all should stay an error.

Right now `printUsage` always writes through `Err`. `main` shows the usage when `args.words` is empty or the first word is "help", and returns `Usage` or `Done` accordingly. "--help" probably parses as a flag and leaves the words empty, so it falls into the "nothing given" branch and fails. "-h" apparently ends up as a word that matches no command, so it reaches the "未知命令" path. I still need to check that the argument parser accepts "--help" as a flag without rejecting it earlier with a parse error.

I'll give `printUsage` a flag that selects `Out` or `Err`. That way the same text serves both the requested case and the error case, and I avoid a second printer. In `main` I'll compute whether help was asked for: "--help" with no words, or a first word of "help" or "-h". When asked, the usage goes to stdout and the exit is `Done`. With no words and no help flag, it goes to stderr and the exit is `Usage`. The unknown-command path calls `printUsage(false)`. I'm keeping "--help" limited to the no-words case, so "zova-cli 某命令 --help" still goes to command dispatch. That case may deserve per-command help later.

Tests should cover three things:
- "--help", "-h" and "help" each exit with `Done`, put the usage on stdout and leave stderr empty.
- A bare invocation exits with `Usage` and writes to stderr only.
- An unknown command still prints its message and the usage to stderr.